When a TIFF stores a resolution but has no ResolutionUnit tag, the image info reports no unit, so 150 is shown as both "150" and "150 dpc". TIFF defaults to inches, and identify and PIL read it that way. Report such files as per inch. A file whose tag explicitly says "no unit" must still show no unit.

Today ReadTIFF walks the IFD entries and maps tag 296 to ResolutionUnit: 2 becomes 1 (inch), 3 becomes 2 (centimetre), anything else 0. When tag 296 is missing, ResolutionUnit keeps its starting value. The per-centimetre cell probably comes out as 150 because that starting value is 0, the "no unit" value. The TIFF spec makes the inch the default when the tag is absent. So the fault is that "tag missing" and "tag says none" are treated alike.

I can't just set ResolutionUnit to 1 before the loop: a file with no resolution at all must still end up at 0. Instead I'll track whether tag 296 was seen. After the loop, if it wasn't and ResolutionX or ResolutionY is nonzero, I set the unit to 1. A file with no resolution at all stays unitless. Tests should cover both fixtures, no tag and tag at 1, checking against identify's unit and PIL's dpi, plus the on-screen per-centimetre cell.